The session benchmark has two problems with its weighing-save measurement. First, the first timed save in each path pays one-time setup costs, such as preparing statements and reading column facts. That inflates the medians and does not reflect a running program. Second, anyone who only wants the save numbers still has to sit through the slow session-list timing every time. I want the save timings to reflect steady-state work. I also want a way to run just the weighing-save part, skipping the session list. Users will pass that option on the command line as `--so-gravacao`.

Right now `main` hands `app.arguments()` straight to `bench::LerArgumentos`, and then always runs section one. That section builds a `TfmSESSOES_TRABALHO`, times the direct statement against the window, and prints the session-list line. After that, section two loops `args.vezes` times. Each pass times `gravarDireto` and `gravarServico` on targets picked by `escolherAlvo(bd, sessao, 2*i)` and `2*i+1`, using values `400+i`, and both timings feed the medians. The first call of each function is therefore timed cold. Whatever it does once, like preparing statements and reading column metadata, lands in the first sample. With a small `vezes` that skews the median.

For the warm-up I'll call each save once before the loop, untimed, with its result discarded. `gravarDireto` gets target index 0 and `gravarServico` gets index 1, both with value 399. The timed loop then runs from 1 to `vezes` inclusive. It keeps the `2*i` / `2*i+1` pattern, so timed runs use indices 2 and up and never reuse the warm-up targets. Values stay `400+i`, which now begin at 401. The printed run number becomes `i` instead of `i + 1`, so the labels still read 1..N. I could have dropped the first timed sample instead, but a separate warm-up is clearer and keeps exactly `vezes` samples. Whether `escolherAlvo` handles indices up to `2*vezes+1` on small farms still needs a look; before this change the highest index was `2*vezes-1`.

For the flag, I'll copy the argument list and take `--so-gravacao` out of it with `removeAll` before calling `LerArgumentos`. That way the shared parser never sees an option it doesn't know, and I don't have to touch the parser other benches use. Whether `LerArgumentos` rejects unknown options is probably worth checking, but removing the flag first sidesteps the question. When the flag is set, I skip the whole section-one block and its printf. Printing with empty vectors would call `mediana` on nothing and divide by it. Section two still opens `dm.qrSPE` itself when it isn't active. That check already exists, so skipping section one doesn't leave the query closed. The usage line in the header comment gets the new option.

To verify, I'll run the bench with and without `--so-gravacao`. With the flag, no session-list line should appear, and the save runs should print numbered 1..N with exactly N samples in each median. Without it, the output should match the old layout. The first timed save should no longer stand out from the rest.